The hot-grill and bramble damage tiles (cells 480–485) look wrong when they are placed in a level. They sit inline in a flat floor, but their left and right pieces are drawn with corner top shapes, so they look like the floor rounds off and breaks wherever a hazard starts or ends. The brambles' spikes also stop short at the outer edges. I want the hazard strips to read as a continuous floor surface, with the end pieces still visibly marking where the hazard begins and ends.

Right now DrawTileSheet gives cells 480 and 483 ShapeOf(kTopLeft), 482 and 485 ShapeOf(kTopRight), and only the middles get kTop. It then calls Spikes with ranges clipped at the edges: 4 to 32 on the left bramble and 0 to 28 on the right. That is how you draw a free-standing platform. These hazards are set into a flat floor, though, so the rounded corners and trimmed spikes leave notches against the neighbouring floor tiles. The cause is the corner shapes, not the materials.

I'll draw all six cells with the plain kTop shape. The hot plates keep HeatWaves, and every bramble cell gets full-width spikes from 0 to 32. With six near-identical calls, a single loop over 480..485 is clearer, choosing Mat::kHotPlate or Mat::kThorn by whether c <= 482. Without the corners the ends would look exactly like the middles, so I'll add a small EndRim helper. It draws a narrow rounded rect, 5 wide and 14 tall, at the left or right edge of the cell (x of 0 or 27), filled and inked in a grey-blue. That lets the end pieces keep marking the boundary without breaking the top line. I could add new end shapes to the terrain code instead, but that is heavier than this one use needs. The right rim runs from 27 to 32 horizontally, so it reaches the right edge of the cell, and it will sit over the spikes on the bramble ends. The rims have to be drawn after the terrain and the spikes. The spiked block at 486 stays unchanged.

A check should render the sheet and confirm that cells 480–485 share an identical top profile at their left and right edges. The rims should appear only on 480, 482, 483 and 485, each on the outward side. Any level data that relies on these cell indices probably needs no change, but the demo should still be looked at.